The decode file has grown too large. Most of it is the machinery that turns codes back into Python label strings: per-column str caches, the counted parallel fill, and the lookup of code tables. None of that is specific to decoding arrays or frames, but other code cannot reuse it where it sits. The label lookup also hands back raw owning pointers, which makes leaks easy at call sites. Small helpers and declarations that nothing calls any more add to the noise. I want the label-filling logic in a shared place with clear ownership, the dead pieces gone, and decoding results unchanged.

Today this file holds the label machinery inside an anonymous namespace. `column_table` looks up a column's code-to-label map and throws `InternalFailure` with "no entry found for key" when the column is missing. `new_str` builds compact ASCII strs directly when the text is ASCII and two bytes or longer. `LabelCache` keeps one str per code. For a `FittedTables` column it is backed by a dense vector. For general `EncodingInfo` tables it uses a dense vector, an `absent_` bitset and a sparse map for codes that do not fit. `require_maps`, `TextFill`, `text_fills` and `fill_text_columns` complete the picture. `fill_text_columns` fills countable columns in parallel, writing borrowed pointers and counting cells per label, then raises each label's refcount in one `Py_SET_REFCNT` step. It fills all other columns cell by cell. `code_of` sits in the decode header even though it concerns codes and tables, not frames.

I am moving the whole block unchanged into a header of its own, included here as `python/label_fill.hpp`. `decode_array` keeps calling `text_fills` and `fill_text_columns(matrix, fills, nan_text)` exactly as now, so its behaviour should not move. `code_of` goes next to the `text_columns` accessor in the tables header. That is where it belongs, and the new header can use it without reaching into decode. I am not inventing a new abstraction or splitting the counted and cell-by-cell paths into separate units. Keeping the code as it is keeps review down to "same logic, new home."

The one behavioural edit is ownership. `LabelCache::label` currently returns a raw `PyObject*` that is either a new reference or null. The caller in `decode_frame_by_steps` has to remember to pass that reference into `PyList_SET_ITEM` or substitute `Py_NewRef(Py_None)`. I am changing `label` to return a `PyRef`. The frame-by-steps path then does `text ? text.release() : Py_NewRef(Py_None)`, and nothing leaks if anything between lookup and store ever throws. The cell-by-cell branch of `fill_text_columns` currently feeds the raw pointer into `Py_XSETREF`, so it probably needs the matching `release()` once it moves. Null still means "no label", for NaN cells, codes beyond a sorted column, and codes the table lacks, so callers keep the same three-way meaning.

Cleanup that goes with it: `names_are_unique` and its declaration in the decode header are removed. I still need a project-wide search to confirm it has no callers left. `NumericMatrix::zeros` is also being removed, since it served the cell-by-cell output path. `get_attr` becomes file-local behind `attr_or_fail` and `attr_or_drop`, so the arrow column reader's local `attr` wrapper is replaced by `attr_or_drop`. In the entry cache, `kNone` is gone and the comment on `find` now says it returns `kNoEntry`. That means the name `kNoEntry` now has to come from a shared header. The old file-local `kNoEntry` string in this file moves out with `column_table`, so I must check the two do not collide in one namespace. `StrEntryCache` also loses `kProbeWindow`, while the new `dedupe_pays` uses its own 2^16 window.

Edge cases to keep intact after the move:
- Zero rows skip the counted path (`rows > 0` guard).
- Tables from state bytes with text columns but an empty `code_to_label` still throw through `require_maps`.
- Codes at or above the table size go through the sparse map.
- On an exception in the parallel fill, counted cells are nulled before rethrow.
- Immortal objects are left alone by `Py_SET_REFCNT`, as the comment says.

Tests should pin that decoded arrays and frames are identical before and after. They should cover NaN cells, out-of-range codes in sorted columns, and incoherent general tables where small codes are absent. They should check refcounts of label strs after a counted fill and after a frame-by-steps decode: no leaked or missing reference when a cell has no label and becomes `None`. They should also confirm a missing column map still raises the "no entry found for key" failure.